Quorvin's help message box is hard to read. Each option and its description are separated by a tab, but the box uses a proportional font with the system's tab stops, so descriptions land at ragged positions and wrap awkwardly. The help should show each option on its own line, with its description indented beneath it. It should also list every help spelling a user can type, including /h and /help. Finally, the error for asking to print the note's path names only '--path', although '-p' triggers the same error.

Today kUsage lays out each option as "switch, tab, description". The comment on it already says the message box wraps lines itself, but it does not account for the font: it is not fixed-width, and the tab stops are whatever the system uses. So the descriptions never form a column. Padding with spaces would fail for the same reason, since proportional glyph widths defeat any alignment. The dependable layout puts the option text on one line and the description on the next, indented by a few spaces. That reads cleanly however the box wraps. I'll update the comment to record why, so nobody reintroduces tabs.

The help line currently lists "-h, --help, /?". It should also list /h and /help. I still need to check that daynote's command-line parser accepts those spellings, and add them there if it does not, so the help never advertises something that is rejected. In TakeCommandLine, the print_path problem text names only '--path'. Since -p sets the same flag, the message should name both options. The exit code stays kUsageError.

Alongside this, CDayNoteApp passes "Quorvin" to CWinApp instead of nullptr, so message boxes carry Quorvin's name even if the program file is renamed. It also sets m_stylesManifest to IDR_VISUAL_STYLES, which needs that resource to exist in the resource header. Tests should check that kUsage contains no tab characters and lists every help spelling. They should also check that both -p and --path give the reworded error with kUsageError.